The network diagnostic provider handles task types as unsigned numbers, while the task header and the shared task-type names use signed ones. Every boundary therefore needs a cast: from the header's typeCode into the provider, and back again for TaskTypeName when logging or reporting. Test and task records, the kind lookups and the per-type running counts all carry the unsigned form. This muddles the range checks and invites sign-mismatch warnings. I want one signed task-type representation through the provider and its test/task records, with validation, lookups, reporting and running counts behaving as they do today.

Today the provider reads task->typeCode and immediately converts it with static_cast<uint32_t> in StartDiagnostic, PrehandleTask, GetUrlFromTaskInfo, NewTaskInfo, CacheTask, PostStartSuccess and HandleNetworkSnifferRequest. From there the unsigned value flows into KindOfType, FindTest, the TestInfo and NetworkTaskInfo constructors, the sniffer callback, OnSnifferResult, OnSnifferUpdateResult and the runningTests_ map keyed on uint32_t. In the other direction, TaskTypeName takes int32_t, so OnTestOutdated and NetworkTaskInfo::Report cast the stored value back to signed. The header field and the naming table already agree on signed, and only this provider layer disagrees, so each crossing is a cast.

I am not going to keep uint32_t and push it outward into the header and TaskTypeName. The signed form is the one shared with the rest of the task-type table and the other providers, so the provider should adopt it. I will make int32_t the type everywhere a task type is held or passed: the parameters of StartSniffer, MakeSnifferCallback, OnSnifferResult, OnSnifferUpdateResult, FindTestEntry, FindTest, OnTestOutdated and RunningTestCount. The same goes for the taskType_ members and accessors of TestInfo and NetworkTaskInfo, the runningTests_ key, and KindOfType, TypeOfKind, IsWebServiceType and NormaliseTarget in the kind table. Once the types agree, every static_cast on typeCode and the cast back for TaskTypeName can go.

The main edge case is the validation in StartDiagnostic. With the unsigned conversion, a negative typeCode wraps to a huge value and is rejected by the `type > kNetTaskTraceroute` bound. With a signed value it is rejected by `type < kNetTaskNetworkInfo` instead. Either way it ends in RESULT_DIAGNOSTIC_INVALID_PARAM, so behaviour holds, but the check now reads the way it is meant. I should confirm the kNetTask* constants are themselves signed, or at least not unsigned, or the comparisons would quietly promote back to unsigned. The switch in OnSnifferUpdateResult and the equality against row.type in KindOfType need the same look.

TypeOfKind's not-found result becomes kTaskTypeUnknown rather than a bare 0. OnWebServiceResult still tests `task_type == 0` after calling it. I need to check that kTaskTypeUnknown is 0. If it is not, that caller must compare against the constant instead, or unknown kinds would slip through as valid types.

Beyond this file, the provider header and the TestInfo/NetworkTaskInfo declarations and definitions must change in step. The runningTests_ map's key type must match what RunningTestCount and OnTestOutdated look up. The lambda built in MakeSnifferCallback captures task_type, so its captured copy becomes signed automatically. I should also search for other callers of KindOfType, TypeOfKind, IsWebServiceType and NormaliseTarget outside the provider, since their signatures change too. Several of the longer signatures now fit on one line and should be reformatted accordingly.

Tests should pin down that a negative or out-of-range typeCode is still rejected with the invalid-param result, and that an unknown kind in OnWebServiceResult is still ignored. Each network kind should round-trip through KindOfType and TypeOfKind. Starting and outdating a test should still increment and decrement the running count for its type, without the "count not correct" error. A report should still carry the right taskType name. A build with sign-comparison warnings enabled should stay clean in these files.